Channels opened as one of the serial-bus kinds do nothing at present: no transport is set up for them, and transact, send and receive return without touching the line. Changing the baud rate also never reaches them. Both kinds should really talk over the serial bus. The ordinary kind takes a bare request. The raw kind takes a frame the caller has built in full, and it should reject a frame whose header length does not match the length passed in. The caller's retry count should take effect on these channels. Without this, tools that target serial-bus hardware cannot use the common channel at all.

Today CCommChannel chooses a back end in its constructor from the channel kind. The USB kinds get a CUsbTransport, and the plain serial kinds probably get a CSerialPort. Neither serial-bus kind has a case, so both fall through. Transact, Send and Receive then take their default branch and do nothing. Receive still zeroes the caller's buffer, so a caller reads back an empty reply with no error at all. Every one of these methods takes a retries argument and throws it away with a void cast, and SetBaudRate only forwards to serial_.

The fix starts with a CSerialBusTransport owned through a new bus_ member. The constructor builds it from portPath and baudRate for both serial-bus kinds, since they differ only in how requests are framed. The header needs a forward declaration and the unique_ptr member. Because the type is incomplete there, the destructor has to be defined in the source file. That is probably already done for usb_ and serial_, but I should check.

The two kinds map onto different families of transport calls. The ordinary kind hands the bare request and its length to TransactExtended, SendExtended and ReceiveExtended, and the transport wraps it. The raw kind passes a whole caller-built frame to TransactWithRetry and SendWithRetry, which take no length and trust the frame's own header. I could pass the caller's pointer straight through. I won't, because sending writes the checksum into the frame, and the caller's buffer is const. So I copy the frame into a vector first.

While copying, I check that the frame is not empty and that CSerialBusTransport::FrameLength of the copy equals the length the caller gave. If not, I throw ISP_MESSAGE_NOT_SUPPORTED. Without that check, a header claiming more bytes than were passed would make the transport read past the copy, and a shorter one would silently drop the tail. Receive on the raw kind needs no frame check; it goes to ReceiveWithRetry with the buffer and its capacity.

Retries now matter for these kinds, so the void casts go. The USB and plain serial branches still never pass retries on, and I leave them as they are. Transact still clears the reply before dispatching, so no stale bytes leak into the serial-bus paths. SetBaudRate forwards to bus_ when it exists, alongside the existing serial_ call. Other code that creates channels, and the enum comment calling raw kinds pair-less, probably need a look, since the raw serial-bus kind now does carry request and reply pairs.

Tests should pin several things. Both serial-bus kinds should build a transport and reach it on Transact, Send and Receive, and the retry count should arrive unchanged. A raw frame whose header length disagrees with the passed length, or an empty one, should throw ISP_MESSAGE_NOT_SUPPORTED before anything is sent. The caller's raw frame should be byte-for-byte the same after sending, with the checksum only in the copy. The reply buffer should be zeroed before the transport fills it, and SetBaudRate should reach the bus transport.